When a sculpting dab runs a plug-in's action, it can open a modal loop, for example an unseen dialog. After that loop, the rest of the stroke's moves and its release no longer reach the landscape view or the 3D terrain view. The stroke then never ends, or it ends in the wrong place, and the undo history goes wrong. A stroke should finish as one step whatever the dab runs.

Today LandscapeView relies on Qt's implicit grab from the press to get the later moves and the release. Release calls onStrokeEnd when the left button comes up. TerrainView3D works the same way through its tooling_ flag. If a modal loop ends while the button is still held, Qt drops that implicit grab. Events then go elsewhere, and the release may never come. My fix is to take an explicit grab on press, but only if the pressed button is still down, and to release it on release. I will declare these helpers in the header so the 3D view can share them. The grab alone does not cover a release made during the modal loop. For that I add a sculpting_ flag. A move with no left button ends the stroke. A new press while the flag is still set first ends the previous stroke. Release ends the stroke only when the flag is set, so a stroke never ends twice.

In the tests, the strokes go through the window handle, the way the window system delivers them, instead of straight to the view. That way the grab actually matters. I add a second 3D stroke whose first dab reruns the plug-in and check that it still adds one history step. In the landscape test I send a press and a move with the button held, then a move with no button and no release in between. That must still count as one more step in the history, for four in total.